The test helper that makes a temporary folder calls the POSIX mkdtemp, so the test suite cannot build or run on systems without it, such as Windows. Tests need a fresh, unshared temporary folder created portably, so the suite runs on every supported platform.

Right now TempDir builds a "kavrel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which comes from the POSIX C library. The other tests are already moving off POSIX calls like mkdir and chdir toward std::filesystem and platform::JoinPath, so this helper is what still ties the suite to Unix. I'll drop the cstdlib include and generate the name myself. I'll seed a mt19937_64 from random_device, append a number below 1000000000000 to "kavrel-test-", and call std::filesystem::create_directory. It returns true only when it actually made the folder, so an existing name is never shared with another test or process.

A collision just means another try. I'll cap it at 100 attempts and then throw a runtime_error rather than loop forever. Other failures still throw filesystem_error: a missing temp base from temp_directory_path, and an unwritable one from create_directory. A test should check that two TempDir objects get different, existing, empty folders.